Several sources in the project, including the reopen server's connection handler, do not match the configured formatter's layout. Some lines overrun the column limit and some are wrapped differently from what the formatter produces. Running the formatter now leaves unrelated diffs behind. The code should already match the formatter's output so that a formatting check passes and later reviews show only real changes.

In GtkReopenServer::onConnection, the call that registers a pending client's read watch is written as g_unix_fd_add with its arguments continued under the opening parenthesis. That first argument line is too long for the formatter's column limit, so the formatter breaks after the assignment and re-indents the whole call. Nothing about behaviour is involved. The watch still covers G_IO_IN, G_IO_HUP and G_IO_ERR and still calls onClientReadable with the pending entry. The time-limit timeout and the dropping of the oldest pending client stay exactly as they are.

I'm fixing this by running the formatter across the tree, not by editing lines by hand. That keeps every file on the one style. The logging, status menu, data job, refresh and site server sources also get rewrapped, and some includes get reordered. I need to check that the reordered headers don't depend on include order. There is no logic to test. The useful check is that a build passes and that a second run of the formatter leaves no differences.